The Python-binding helper layer lives in a directory and a C++ namespace both called `module`. That is a C++20 contextual keyword, and code that reads `module::OwnedRef ...` at the start of a line is confusing to readers and risky for modules-aware tools. The constants in the tools sources also still use the old `kCamelCase` spelling, while the rest of the code uses UPPER_SNAKE. I want the helper layer under a name that clashes with nothing, and the constants following the house style. The exposed Python functions, their names, signatures and behaviour must not change.

Today this file pulls its binding helpers from `module/entry.hpp`, `module/float_buffer.hpp`, `module/host_error.hpp`, `module/host_object.hpp` and `module/results.hpp`. It reaches into the `module` namespace through using-declarations (`Arguments`, `checked`, `describe`, `FunctionDescription`, `HostError`, `Parameter`, `method_definition`) and through qualified calls such as `module::OwnedRef`, `module::throw_pending`, `module::float_result` and `module::guarded_call`. Several of those qualified uses begin a statement. Since C++20, `module` is a contextual keyword that the preprocessor and dependency scanners look for at the start of a line. Using it as a namespace name probably compiles today, but it invites misreadings and tool trouble. I will rename the layer to `binding`, both the directory and the namespace. That is a mechanical substitution here and in the sibling tools sources, and it leaves behaviour alone.

The second problem is naming. Constants like `DEFAULT_MAX_BYTES` and `NOT_THE_FOREST_CLASS` are already UPPER_SNAKE, but `kTreeSumParams`, `kTreeSum` and `kToolsFunctions` are not. Renaming the plain ones is straightforward: `TREE_SUM_PARAMS`, `TREE_SUM`, `TOOLS_FUNCTIONS`. `TOOLS_FUNCTIONS` is not in the anonymous namespace, so it is probably declared in `tools/tools_table.hpp` and read by the module's init code. Both still need a look and must be renamed together, or the link fails.

The awkward case is `VESKO_OBSERVABLE`. It builds names by token pasting, `k##Kind##Range` and so on, from a CamelCase `Kind`. A macro cannot upper-case a token, so I cannot paste my way to an UPPER_SNAKE name. Making the generator emit a second, upper-case spelling of each kind would widen the catalogue format for a cosmetic reason. Instead I will have the macro define a struct `Kind##Descriptions` holding static constexpr members with fixed UPPER_SNAKE names: `RANGE_PARAMS`, `AT_PARAMS`, `VALUES`, `VALUES_AT` and `SUM`. The pasted part becomes just the scope, and the per-kind names stay distinct. `Kind` itself still aliases `Entries<parse, std::size(...AT_PARAMS) - 2>`, so the count of observable-specific parameters is computed exactly as before.

A few details need care. Static constexpr data members are implicitly inline since C++17, so they can be referred to from inside the class for `describe`, which takes the array. They also have the static storage that `method_definition` needs when they appear as template arguments in `VESKO_ENTRIES`. The structs sit in the anonymous namespace while `VESKO_ENTRIES` expands in `vesko::tools` itself, but unnamed-namespace members are visible there, as the `Kind` aliases already are. Neither macro changes its parameter list, so `observable_functions.inc` and `observable_entries.inc` should need no regeneration. I will still confirm the generator emits nothing that names the old `k`-prefixed symbols.

Beyond this file, the headers move to `binding/` and declare `namespace binding`. Every other includer gets the same edit: the statistics tools, the ensemble-sum tools and the forest tools, which also use `binding::forest_class` and `OwnedRef`. The build's source and include lists need updating, and a search for any leftover `module::` or `"module/` is worthwhile.

For testing, a clean build is the first check, since any missed rename is a compile or link error. On the Python side, I want to confirm that every `*_values`, `*_values_at`, `*_sum`, `tree_sum`, `max_bytes`, `streamed_chunk_length` and pool-identity function is still exported with the same `__text_signature__` taken from its docstring. I also want to confirm that `tree_sum` of an empty buffer still returns -0.0 and that a non-buffer argument still raises the same TypeError message.